Several source files have drifted from the project's formatting style. Some lines run past the column limit, some break in places the formatter would not choose, and some include blocks are out of alphabetical order. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later diffs contain only real edits.

In the Scrollbar source, two lines are too long. One is the `addObserver` call in the constructor, which passes `keyboardViewDidScrollNotification`, `nullptr` and a lambda that calls `updateRegions()`. The other is the `std::any_of` test over `keyboardViews_` in `touchesMoved`. I will wrap both so the lambda moves onto its own continuation line, aligned the way the formatter aligns arguments. Nothing about the calls changes. The observer still listens to every sender, and `k` is still multiplied by `beyondLimitsStep` when any row is beyond its limits.

Several other files need the same treatment. The MainView source and the AlertController source have both overlong lines and the opposite problem: lines that were split by hand where they now fit once the break moves, while the KeyboardView test has only an overlong line. Their includes also need sorting. For example, "Keyboard/KeyboardView.h" goes before "Keyboard/KeyPosition.h", and "Support/SystemUtils.h" goes after the "Sound/" headers. The edits touch only whitespace and ordering, so no new test is needed. The existing suite passing unchanged is the check, along with a clean build after the include reordering.